The command-line parser test that checks accepted lines is hard to read. Each case spreads the expected command, ports, profile, save choice, PIN and PUK over about seven lines, so the six cases fill a long table. A reader cannot see at a glance which argument line gives which result. I want each accepted case to fit on a line or two, with the expected options written as one readable piece of text beside the arguments. The list of refused lines should also lose rows that only repeat a message another row already checks. The same behaviour must still be pinned.

Today `AcceptedLinesGiveTheirOptions` has a named `Case` struct with six expectation fields: `command`, `ports`, `profile`, `saveChoice`, `pin` and `puk`. The loop runs `ParseCommandLine`, asserts that the action is `Action::run`, and then makes six separate `EXPECT_EQ` checks. Half the rows repeat the defaults: `kSaveCurrentValues` and two empty strings. The one thing that differs between rows gets lost in that boilerplate. When a row fails, the output is split across several expectations instead of showing the whole parse result at once.

My plan is to turn the parsed `CCliOptions` into a single string in a small helper inside the anonymous namespace, and give each row that string. The fields are joined with `|` in a fixed order: command name, ports, profile, save choice, PIN, PUK. For the command I use `CommandName(o.command)`, so a row reads "clear-sim" rather than `ECliCommand::clearSim`. I believe that function already exists for the CLI's own text, but I still need to confirm that it returns the same word the user types. The save choice becomes "new" when it is `kSaveNewValues` and "current" otherwise. I considered keeping the struct and only shortening the rows with a default constructor. That would still leave six expectations and the enum spelled out in every row. A single string comparison also prints the whole expected and actual summary side by side when it fails, which is the most useful output here.

The format needs care so it cannot hide differences. Each port is followed by a space, so one port reads "ttyUSB0 ", two read "a /dev/b ", and no ports reads as an empty field. The separators keep an empty profile, PIN or PUK visible as "||". I list PIN before PUK in the summary, while the clear-sim row gives `--puk` before `--pin` on the command line. That row still proves the two values are not swapped. Mapping any save choice other than new to "current" is acceptable only if the parser produces just those two values. I think it does, but a wrong third value would print as "current", so that is a known blind spot.

With the struct gone, the table can be an anonymous `const struct` with `args` and a `const char* options`, and the loop uses `const auto&`. The `ASSERT_EQ` on the action and the `SCOPED_TRACE` of the arguments stay as they are. This matches the style I am applying to the CLI view tests, where a redundant `aborted` column gives way to checking whether `failure` is empty.

In `RefusedLinesSayWhy` I drop two rows. The first is `{"--port", "a"}`, expecting "no command given", which the empty line also checks. The second is `{"read", "-v"}`, expecting "unknown option -v", which `--verbose` also checks. This does narrow coverage somewhat: a line with options but no command, and a short unknown option, are no longer exercised on their own. I should confirm that the parser has no separate code path for those before I let them go.

The rewritten test should still pin each of the six accepted lines to its full set of options, including multiple ports kept in order, `%p` kept literally in the profile, `--values=new` and `--values current`, and `--pin`/`--puk` going to the right fields. Every expected string should be checked by hand against the values the old rows held.